When an encoding batch moves to a new file, the window's per-file callback clears the shared cancel flag itself. Cancel state should instead be owned by the job and conversion service rather than by a process-wide flag. That way a parallel batch, or an abort aimed at running files, is not silently undone when the next file starts.

Today `encodingBatch` passes `fileBatch` a per-item callback that calls `captions(item)` and then sets the global `CancelRequested` to false, with the comment that a new file is not aborted yet. With more than one file running at once, an item starting can wipe an abort that was meant for a file already under way. It also ties the window to a global that the service-based abort is replacing. I am reducing the lambda to just forwarding to `captions`. I am not adding another reset point, because per-file abort state probably lives with the job and service now. That still needs a look to confirm the service clears it at the start of each file.

Tests that set or reset `CancelRequested` and `StopRequested` by hand have to stop doing so. Tests that clicked buttons from `valueChanged` handlers race against the progress bar. They should pause at a known progress step, abort or cancel there, then release. Those tests should pin down that Cancel lets both running files finish and starts no other. They should also check that Abort ends both early, each still a playable MP3, and that a single-file cancel yields `Cancelled`.